The editor window handles its interface language differently from the other windows. When the language code in Text2 changes, it runs its own loop over hard-coded language codes and translation-table columns, while Print1 and Vazed use the shared language routine. That duplication drifts: the editor looks up translations by column letter while the shared translation helper takes a language. The editor should switch its title and captions between Russian and Kazakh exactly as the other windows do, keeping its own window title.

Today `Edit::Text2_Change` compares Text2 against each entry of `kLanguages` ("Kaz" with column 'h', "Rus" with column 'g'). On a match it sets the window title and, for every `kCaptionSteps` entry, writes `translation(column, row)` to the check box or the label. That call passes a column letter, but `translation` is declared to take a `language::Language`, so the editor is probably out of step with the helper. The other windows call `language::apply` with a table and `translation` as the row-text function. I want the editor to use the same routine.

So I split the helper. `translation(QChar column, int row)` reads a cell, and a new `translationRow(Language, int)` picks 'h' for Kazakh and 'g' otherwise. The new function is the one `language::apply` receives, so Print1 and Vazed must switch to it. The editor gets a lazily built table of 24 texts: the title first, using the editor's own Russian and Kazakh strings in the order `language::title` expects, then one caption per step. I build it from `kCaptionSteps` rather than listing the captions by hand, so the steps stay the single source. That assumes exactly 23 steps, which I must check. The old loop set both check and label when a step had both. The table takes the check if there is one and the label otherwise, so I need to confirm no step has both.

A test should set Text2 to "Kaz" and "Rus" and check the title and each caption against columns h and g. It should also check that an unknown code changes nothing, which I still need to confirm `language::apply` guarantees.